The large-queue timing program for the grid model measures filling 200,000 rows, sorting by numeric and text columns in both directions, and removing rows from the top and middle. It says nothing about two things the views do all the time: working out which cell, and which drag target, is under the pointer at an arbitrary scroll position, and turning every cell's stored text into what the views display. Both run on every mouse move or repaint over a large grid. The benchmark should time them at the same scale and print something that shows the work really happened.

Today the benchmark fills the grid, runs a series of SortBy calls (the last sorts column 0 ascending to bring back scan order), then times kRemovals single-row RemoveItem calls from the top and the middle. Each step goes through a Timer and Report, which prints wall-clock and process CPU time. Pointer geometry and cell-text decoding are not exercised at all. Those are the paths a user feels while scrolling or dragging over a queue this size, so a slowdown there would go unnoticed here.

I'll add two timed steps between the sorts and the removals, so they run on the full, scan-ordered grid. For hit testing I build the column edges once with ColumnEdges(grid, 15). Then, for each of a million look-ups, I build a GridGeometry for a 1000 by 700 viewport with 20-pixel rows and a new pseudo-random scroll position, and call CellAt and DragTarget on a point. Rebuilding the geometry on every iteration is on purpose: it charges the setup a real scroll would pay, instead of timing repeated queries against one cached layout. The random stream uses the Next helper with its own fixed seed, 777, so runs are repeatable and independent of the fill. The point ranges over 1100 by 800, larger than the viewport, so some points land outside the view or past the last column. That tests the out-of-area answers too, not only the hits. The vertical scroll is taken modulo Rows() minus FixedRows() minus 1, which has to stay positive. With 200,000 rows it is, but a tiny grid would divide by zero, so the function assumes the grid at benchmark size.

The results go into a sink checksum that is printed afterwards, so the compiler cannot drop the loop and so two builds can be compared for the same answers. In the same way, the decoding step walks every row and column and runs DecodeCellText on TextMatrix into one reused u16string. It adds up the UTF-16 unit count and prints it. Reusing the buffer keeps allocation out of the timing as far as DecodeCellText permits.

This needs the vector, cell_text and grid_geometry headers, and the opening comment should list the new steps. The checksum and unit totals should stay stable across runs on the same data, and that is the thing to watch when the geometry or decoder changes. I should check that ColumnEdges, GridGeometry, Size, ScrollPos, Point and Cell have the signatures I'm assuming. I should also check that Next returns an unsigned value.